Two test files each define their own identical helper for turning a list of file records into their ids, inside an anonymous namespace. The copies can drift apart. The tests should share one definition alongside the other record-building helpers.

Right now the duplicates-screen test and another test that builds `FileRecord`s by id and size each have a local `idsOf` in an anonymous namespace. Each copy walks the list and appends `f.id` in order. The test support header already has `recordAt`, an inline helper for building rows, so that header is the natural home for `idsOf` too. I'll make it inline so both test files can include it without duplicate-symbol trouble.

The header currently includes only `QString` and `FileRecord.h`. So I add `<QList>` and `<cstdint>` so it stands on its own for the `QList<int64_t>` return type. Then both test files include the header and drop their local copies. I'll check that no remaining local `idsOf` conflicts with the shared one. The behavior is unchanged: ids come back in list order. The existing assertions that use `idsOf` already cover it, so no new test is needed.